Opening the saved-squads list in the squad viewer or in the squad builder wizard is slow once many squads are stored, and gets worse as squads are added. Each squad's name, faction, value and flags are fetched from the registry one by one, and the wizard also reads every squad's member list that it never shows. The lists should fill in one quick pass. They must show exactly the squads and fields they show today: sample squads, over-long descriptions, malformed values and squads with over-long names must all be handled as a single squad read handles them now.

Today SavedSquadNames counts the sub-keys under Squads and then calls RegSubKeyName for each index. Per the registry header, each of those calls reads the whole sub-key list again, so just listing the names costs roughly squared work. Both list views then make more reads for every name. The viewer box calls IsSampleSquad, RegReadString for the faction and RegReadDword for the value. The wizard calls ReadSavedSquad, which does five separate value reads and then ReadSquadMemberIds. That function repeats the same count-and-index walk over the members and does one RegReadDword per member. The member ids are thrown away by the list.

I want one read of the store that returns every sub-key together with its values, plus a way to interpret a value already in hand. For that I add RegReadSubKeys, RegSubKeyNames, and RegStringOf and RegDwordOf to the registry layer. RegReadString becomes a lookup that feeds RegStringOf, so a value taken from a bulk read gives the same text, truncation and false results as a direct read. A narrower fix would only cache the sub-key list. I reject it because the per-value reads would remain, and the two views would keep their separate rules for which squads count.

To stop the listing and ReadSavedSquad from drifting apart, I move the field handling into one helper, takeSquadValues. It returns true only when both Faction and Value are present. Description is cut to SquadDescriptionMaxLength. IsSample is set only when "Sample Squad" reads as a nonzero dword. ReadSavedSquad fetches the values of its single key through RegistryStore and passes them to the same helper. The new ListSavedSquads runs the helper over the bulk result and leaves MemberIds empty. The viewer box then filters on squad.IsSample rather than calling IsSampleSquad per key. Both views build their rows first and add them in one batch. I still need to check that the list view's MakeRow and AddRows suit that use.

Names need care. The old code read names through RegSubKeyName with a limit of 256, so a longer name came back cut short. The cut path then named no key, its reads failed, and the squad was dropped. RegReadSubKeys returns names whole, so I skip any name longer than that limit, now stored as kNameReadLength. The same rule applies in ReadSquadMemberIds. Order matters too: the listing must follow the same enumeration order SavedSquadNames gives.

readAllSquadNames also changes. With no Squads key, the old count was zero and it returned true. RegSubKeyNames returns false when the key cannot be opened, so I check RegKeyExists first to keep "no key yet" meaning an empty list. I should also confirm that the other callers of SavedSquadNames are fine with its new single-read behaviour.

The tests should pin down that the listing equals a loop of ReadSavedSquad over SavedSquadNames. That means the same count, order and every field except MemberIds, which must be empty in the listing. I run this after a normal write and again against keys written by other programs. Those include a sample squad whose flag is 7, a description longer than the limit that must come back at exactly SquadDescriptionMaxLength, and a squad whose "Value" is text, which both paths must drop.